The file that holds the scalar tier of the binary32 vector primitives also carries a 4-lane SSE2 exponential, `f32_exp_sse2`. That makes the scalar tier only partly scalar, and it does not match how the matmul side is being reorganised around one tier selection with a plain scalar form for each kernel. The scalar tier's translation unit should hold only portable scalar code. Choosing or pinning the scalar tier should then mean no vector instructions run from it. The exponential's results must stay as they are, bit for bit.

Right now this file does two jobs. It defines the scalar kernels, such as `f32_axpy_scalar`, which rounds the product `alpha * x[i]` and then adds it to `y[i]`, with `fp-contract=off` keeping the two steps separate. Alongside them sits an anonymous-namespace `fast_exp4` and the exported `f32_exp_sse2`. The header comment justifies this by noting that SSE2 is part of the x86-64 baseline. The loop takes four floats at a time through `fast_exp4` and finishes the tail with the scalar `fast_exp`.

The trouble is that "scalar tier" then means scalar except for the exponential. The rest of the CPU code is moving toward one tier choice, with every kernel having a scalar form and the AVX2/AVX-512 forms in their own files. The matmul engine now asks `matmul_tier()` for `lowp_gemv` instead of branching on `lowp_vector_path()`. A scalar-tier file that quietly uses intrinsics does not fit that model. It would also make a test that pins the scalar tier exercise SSE2 code for exp. I want this file to contain nothing but scalar code.

So I drop `fast_exp4`, `f32_exp_sse2`, the `<emmintrin.h>` include and the `fast_exp.h` include, and I reword the header comment. I could keep the SSE2 routine here under the baseline argument, but that is exactly the mixing I want to end. Where the 4-lane exponential goes is a separate question. It might move into its own translation unit, or the exp dispatch might pick up the per-tier forms. Either way, every caller of `f32_exp_sse2` and the exp selection logic still need a look so nothing links against a symbol that is gone.

Wherever the vector exponential ends up, it has to keep the behaviour `fast_exp4` had, since that routine was meant to agree with `fast_exp` on every lane:
- Inputs below `kLow`, and NaN, produce zero. The `cmpge` mask is false for NaN.
- Inputs are clamped to `kHigh`.
- Rounding to the nearest integer `n` adds plus or minus one half before truncating.
- The reduction uses the split `kLn2Hi`/`kLn2Lo`.
- The scale bits are capped at `kMaxScaleBits` with an unsigned comparison, which SSE2 emulates by flipping the sign bit.

Any replacement that changes even one of these would give results that depend on the tier.

A test should check the following:
- With the scalar tier pinned, exp over a buffer matches `fast_exp` element by element, including NaN, very negative inputs, values near `kHigh`, and lengths that are not a multiple of four.
- The vector tiers give the same bits.
- For matmul, the test that used `lowp_vector_path()` now asks whether `detect_path()` is not `SimdPath::Scalar`, and should keep passing for small m.